The menu mode and the controller environment are passed around as free-form strings such as "ModeTorvikFichierOuvert" and "Helvan". A misspelled or stitched-together string compiles fine and silently shows the wrong menus. We want these values to be typed and checked by the compiler, so that mistakes are caught before release.

Today MDIPrincipale::MenuConfig takes a QString and compares it against four literals. Any other string falls through and leaves every menu visible. setEnvironment builds its mode by concatenating "Mode", the GlobalMode text and "FichierOuvert" or "FichierFerme". menuMode in the customer-file code returns the same strings, or an empty one. Variables::GlobalMode is a bare string too, compared with "Torvik" and "Helvan". I am replacing the mode strings with a MenuMode enum whose None value takes the place of the empty string. GlobalMode becomes a ControllerKind. Text is produced only where it is persisted: the Settings value keeps the "Torvik"/"Helvan" text, converted through a helper, so existing settings files still read back.

Every caller has to switch over, and that includes the tests. In this test file, one transfer form test now calls MenuConfig with the Torvik-file-open value, and another sets GlobalMode to the Helvan kind directly. The test that used to feed in an unknown mode string now checks MenuMode::None, which still shows every menu. The environment tests should confirm that the settings text round-trips.